Deleting a profile removes the player from the game data, but their player file (data0.xml for slot 0, and so on) stays on disk. It only gets set aside later if the slot is created again. The player was asked whether their game goes with them, so the file should go when the profile is deleted. Copies already kept aside as ".old" or ".bad" must stay. If the game data cannot be saved without the player, the profile still exists on disk, so their file must stay too. Otherwise a restart brings back a profile with no game.

Today DeleteProfile looks up the slot's element under the profiles node and deletes it if present. It then calls SaveGameData and returns whether there was an element. Nothing touches the player file, so data0.xml outlives its profile. The existing test even states this and expects the file to still exist after deletion. That is the gap: the player agreed to lose their game, yet it lingers until the slot is reused.

The order matters more than the removal itself. If I removed the file first and the save then failed, the game data on disk would still name the player while their file was gone. After a restart they would find a profile with nothing behind it. So I remove the file only when SaveGameData reports success, and only when there actually was a profile (old is set). There is one more case: a player file held as damaged stays where it is, as every damaged file does. I guard on IsHeldDamaged(PlayerFileName(slot)), and SavedFile::Remove is what deletes the file itself. I should confirm that SaveGameData's return value really reflects a failed write. The ".old" and ".bad" copies are never touched, because they are recovery material and not the player's live game. The return value stays old != nullptr even when the save fails. The header comment for DeleteProfile should say that the file goes once the game data is saved without it, and that kept copies stay.

The test should turn the old expectation around. After deleting slot 0, data0.xml is gone while data0.xml.old and data0.xml.bad remain, and data1.xml goes with slot 1. To pin down the failure case, I create slot 2 and make gamedata.xml.tmp a folder, which should make the save fail. DeleteProfile still returns true and data2.xml is still there. After removing the folder and restarting, slot 2 is named "C" again, which shows the file stayed because the game data still names the player.